When an object's main archive has its .dbf but its .MDX index has been lost, the archive is thrown away and recreated empty, so every stored row disappears. A missing index alone should not cost the archive's data.

Today openArchiveTable reuses the main archive through openDetail only when findFile locates both name.dbf and name.MDX in dataDir. Otherwise it falls through to createArchiveTable, which deletes whichever file is left. So a lost .MDX also takes the intact .dbf, and its rows, with it. The index is derived data, and the comment on the new branch relies on the engine rebuilding a missing index when the table is opened. The .dbf is the only file that actually needs to exist. I make the reuse condition depend on the .dbf alone and leave the creation path for the case where the .dbf is missing. I don't add a separate rebuild-the-index step, because opening the table should already cover that.

The remaining edge cases stay as they are. If only a stray .MDX exists, createArchiveTable still has to delete it before creating the table. If neither file exists, a fresh table is created. An unsupported type still returns false through archiveTableLayout. The header comment and the in-code comment both need rewording. In the test, the "index lost" case should now expect the row to survive after opening (1 rather than 0), and the test gets renamed. The "table lost" and "both lost" cases still expect 0.